Running a scan node does nothing useful today. Every attempt fails with "Running scans is not available in this build." and nothing is filed. A scan node should build its real scan task from the positioner and analyzer registered under its keys, so that scans can actually be run from the project.

Right now ScanNode::MakeTask ignores its entryId and throws an Error saying running scans is not available. The comment explains why: the scan task and the device registry were not yet reachable from this library. Both are available now, so the refusal can go. I will hand the work to a separate MakeScanTask(*this, entryId) that lives in its own ScanTaskCreation header. That keeps the scan-task and registry dependencies out of the node file itself, rather than building the task inline in MakeTask. The header comment on MakeTask in ScanNode.hpp needs to say what it now does.

To reach the positioner, IScannerNode gets GetScanner(). It looks up ScannerKey through FindScanner with ScannerKind::Device whatever the node's Kind is, and returns empty when nothing is registered under that key. The test should check three things. A missing scanner gives the "not connected" error and leaves the entries map empty. A registered NullScanner is found even when Kind is LiveTracking. After it is unregistered, the lookup returns null again.